The end-to-end test for the terms screen checks only that the keypad's Enter accepts the terms after tabbing to the accept button with Tab, Space and Shift+Tab. The main Return key on that same path is never exercised, so a regression in it would go unnoticed. Both keys should be covered, and each should be reported separately.

Today the MouseE2E test opens the terms, sends a fixed sequence of Tab, Space and Shift+Tab presses with a 150 ms pause after each, then presses KP_Enter. It expects the main window caption to show up within 10000 ms and the record file to exist. The only thing that differs between the two cases I care about is that final key, so copying the whole body for Return would duplicate the navigation sequence and the assertions.

Instead I'll make a value-parameterized fixture that derives from MouseE2E and takes the key name as a const char *. The test body stays as it is, except that the final key press uses GetParam(). I'll instantiate it with "Return" and "KP_Enter" and add a name generator that builds each test's name from the parameter, so a failure says which key broke. The existing fixture still provides openTerms, x, app and terms. The test should pin down that, for each key, acceptance leads to the main window and a written record.